Hosts that show routing views label this plugin's four inputs and four outputs generically, because the plugin gives no names for its pins. The inputs should be shown as the four capsules, with a long and a short name. The outputs should be named after the chosen output order: W, X, Y, Z for FuMa, and ACN 0 to ACN 3 for AmbiX. When the user switches the output order, the host has to be told so that it asks for the names again. Requests for pins that don't exist, or that come without a record, should get a zero answer and leave the host's memory untouched.

Today the dispatcher has no case for requests 33 and 34, so a host asking about pins gets nothing. The VST declarations will gain effGetInputProperties, effGetOutputProperties, the 128-byte VstPinProperties record with label, flags, arrangementType, shortLabel and a reserved future block, and the pin flags. In setParameter, the output-gain branch currently catches every index at or above kOutputGainBase. The new parameters start at kOutputOrder, so that branch has to stop below kOutputOrder. After that, kOutputOrder, kOrientation and the three invert switches can update outputFormat. Changing the order is the one change that renames the outputs.

For notifying the host, I call ioChanged only when the ambix choice actually flips, and only once the plugin is constructed. Calling it on every setParameter would send redundant notifications each time an automation sweep moves the value within the same half. Values of 1.0 and 0.8 both mean AmbiX, and 0.5 and 0.0 both mean FuMa. The test therefore expects exactly one notification on the 1.0 step, none on 0.8, one on 0.5 and none on 0.0. setProgram must also push kOutputOrder through kNumParams, so that loading a program restores the format.

In the AudioEffect layer, the dispatcher should bound what the effect writes. The fake effect in the AudioEffect test fills label and shortLabel to the last byte with no terminator, and sets future to 'f'. The dispatcher has to cut label to 63 characters and shortLabel to 7, clear future, and pass flags and arrangementType through unchanged. A null pointer must return 0 without calling the effect. So must a request the effect declines, or an index beyond the announced pins. In the AudioEffect fixture that means output index 2 or -1, since that fixture announces 1 input and 2 outputs, or input 0, since the fake effect says nothing about inputs. In those cases the buffer stays untouched.

For the plugin side, the input labels are "Capsule 1" to "Capsule 4" with short forms "Cap 1" to "Cap 4". The flags are kVstPinIsActive only, arrangementType is 0, and every byte after each text is zero, reserved bytes included.

The plugin test should pin down several things. First, the default names after start: capsules on the inputs and FuMa on the outputs. Second, each order step with its exact notification count, re-reading both directions each time so the inputs never change. Third, out-of-range indices -1, 4 and 1<<30 on both opcodes must return 0 and leave a 0x5A-filled record entirely unchanged. Fourth, a null record must return 0. Pre-filling the record with 0x5A is what shows that the cleared bytes were actually written as zeros and did not just happen to be zero.